Recovering files from an Ext2/Ext3 volume does not bring symbolic links back as links. A link ends up as an ordinary file in the output, written with whatever bytes are found for it, so the recovered tree no longer matches the original. Links should be recreated as real symbolic links with their stored target text. This must hold for short targets and for longer ones, and for deleted links too. A link's own time should be kept. Recreating a link must never follow it or change whatever it points to, even an absolute path outside the volume.

Today `RecoverFileAt` treats every file the same way. It opens a `COutputFile` at the folder and name and copies the file's runs into it. An Ext2 symlink is not file data in the usual sense. When the target is short it sits in the inode where the 15 block pointers would be. When it is longer it sits in a data block. Building extents from a short link's inode bytes probably yields nonsense runs. A block-stored link at best becomes a regular file holding its target text. Neither result is a link.

The properties object needs to say what it is. It gets a link state: not a link, in blocks, or in the inode. An inode-held target is stashed in the stored-run bytes, so nothing grows for ordinary files. The inode reader decides which case applies: the target is in the inode when the allocated sectors equal just the extended-attribute block, or zero. For a deleted link, whose size was cleared, it takes the text up to the first zero byte. In the writer I branch early in `RecoverFileAt` through a small helper, `AsExt2Link`. The branch comes after the current path and flags are set, so failure reporting still names the right path.

I could have fed a long target through the normal copy path and then read it back, but that writes a temporary regular file for nothing. Instead `ReadSmallData` reads only as many sectors as the size needs, into `buffer_`. It refuses holes and zero start clusters, because a target cannot be sparse, and refuses any single read above `kPieceSectors`. It succeeds only when exactly `size` bytes are collected. I also reject a size of `kMaxLinkTarget` (4096) or more, an empty target, and any target containing a zero byte, since `symlinkat` takes a C string and such a link is damaged anyway. All of these return `kOutcomeFailure`.

Per the comment I'm adding to `RecoverLinkAt`, an empty file already occupies the name before this point, created earlier to settle it. So I `unlinkat` it first and then call `symlinkat`. A link is never followed. If `symlinkat` fails I map errno through `ReasonForError` and `Fail`, the same as other write errors. After that, `ApplyAttributesAndTimes` runs on the name. I still need to check that it works with no-follow flags, such as `AT_SYMLINK_NOFOLLOW` on `utimensat` and no `fchmodat` through the link. Otherwise setting times on a link pointing outside the volume would touch the outside file. Progress still goes through `Report(size)` and `AddFiles(1)` so counts stay right, with cancellation honoured at both points.

The header needs the two new declarations and a forward declaration of `ext2::CExt2FileProperties`. The comment on `GetDataRunList` should note that inode-held links return null.

The test should build a real image with `mke2fs -d` from a tree holding four links. One is short and relative. One has a 217-byte target that needs a 1024-byte block. One is an absolute path to a file outside the volume whose mtime is preset. One is dangling, inside a subfolder. After `recover --all`, each output must be a symlink whose `read_symlink` equals the original target, and whose lstat mtime matches the source link. The summary must say "Recovered 5 of 5 files". The outside file's content and mtime must be unchanged. If mke2fs is missing, the test skips.